The DSN parser carries its own private percent-decoding routine for the database name and parameter values. The project already has a shared percent decoder in base, so there are two implementations that could drift apart, with different rules on malformed escapes. I want the DSN parser to rely on the common decoder, so that %-escapes in DSNs are decoded the same way as everywhere else and any fix lands in one place. DSN parsing and its error messages should otherwise stay the same.

Right now this file defines hexDigit and percentDecode in its anonymous namespace. percentDecode copies ordinary characters through. On a '%' it returns std::nullopt unless two more characters follow (the check is i + 2 >= text.size()) and both are hex digits in either case. Otherwise it emits the decoded byte and skips ahead. It never treats '+' specially. It is called in two places: once in parseParams for each parameter value after '=', and once in ParseDsn for s->database. Each caller turns an empty result into an "invalid" failure with its own message.

Nothing is broken here. The problem is duplication. I mean to delete both local helpers, include the base percent-decode header, and call base::PercentDecode at both sites. The callers test the result with !value and then dereference it, so the shared function has to return something optional-like, with empty meaning a bad escape. I still need to check that it really does this. I also need to check that it handles the edge cases the same way: a trailing '%' or '%X', non-hex digits, mixed-case hex, and '+'. If the base version decodes '+' as a space or is lenient about bad escapes, DSN values would quietly change meaning, and I would rather learn that before the switch than after. I could keep a thin local wrapper, but that just keeps the indirection this cleanup is meant to remove. The two error messages and the surrounding control flow stay as they are.

Tests should pin down the DSN-level behaviour through ParseDsn. An escaped database name and parameter value should decode correctly. A value ending in '%' or '%4' should fail with the existing messages. Non-hex escapes should be rejected. A literal '+' in a value should come through as whatever the old code produced, which was an unchanged '+'.